The thread test that checks WaitForSingleObject waits for a thread to end passes a lambda as the thread routine. On compilers or targets where the routine must use the WINAPI calling convention, that lambda probably cannot convert to the routine type, so the test may not build. The test should build everywhere and check exactly what it checks today.

Right now WaitForSingleObjectWaitsForTheThreadsEnd defines a captureless lambda taking LPVOID and returning DWORD. It spins on a function-local static atomic s_release and hands the lambda straight to CreateThread. That relies on the lambda's implicit conversion to a function pointer producing the thread routine's type. When WINAPI carries a calling-convention attribute, as it does on 32-bit x86, the conversion probably only yields the default convention. Some compilers accept a conversion to the WINAPI convention and others do not. I would rather not lean on that extension or on casts that could hide a real convention mismatch.

So I'll use a plain free function, WaitForRelease, declared DWORD WINAPI. The compiler then checks its type directly. It can't capture, so the flag has to move out of the test body into a namespace-scope std::atomic<bool> g_release. The test still resets it to false before starting the thread, so a rerun or repeat starts clean. Both names now have external linkage. I need to check that no other test source in the same binary defines the same names, or else give them internal linkage. The assertions stay the same. A running thread yields WAIT_TIMEOUT at 0 and 20 ms. It reaches WAIT_OBJECT_0 once released and stays signaled after that. The handle closes cleanly.